The deep-directory prompt test assumes relative directory steps can carry the current directory past 260 characters. That holds under Wine but not on real Windows unless the program declares itself long-path aware. On such Windows hosts the test fails for an environment reason rather than a shell bug. It should detect that limit and report itself as skipped, not failed.

PromptDeepDirectory.ShowsEmptyTextAndPushdStillWorks runs its work under EXPECT_EXIT, in a child process that climbs relative steps until the path passes 260 characters and then checks the prompt and pushd. Whether the climb can succeed depends on the host. Windows refuses to let the current directory go that long unless the program is long-path aware, while Wine allows it. So on Windows the test breaks on its own setup. I want a cheap probe that does the same kind of climb. It records GetCurrentDir, makes a TempDir, and moves into it. Then five times it creates a 60-character directory and enters it with CreateDirectoryA and SetCurrentDirectoryA, stopping at the first failure. Afterwards it returns to the start with SetCurrentDir, whatever happened. If the probe fails, the test calls GTEST_SKIP with a short reason. I probe instead of checking for Wine or reading a long-path setting, because the probe tests exactly the capability the test needs.

Edge cases: the probe must always restore the starting directory before TempDir's destructor tries to remove the tree. It runs in the parent process, not the child, but it climbs only to a length the system has just accepted. I need to check that it climbs at least as far as the child does, so that passing the probe means the real climb will work. The new headers for TempDir and the C library go with it.